Callers that run several independent biquad cascades over the same block length have to make one call per cascade, with no way to hand the whole batch to the SIMD kernels. We want a batched cascade entry point, dispatched per SIMD level like the single-cascade one. On AVX2 it should be able to work on the cascades together rather than strictly one after another.

Today the AVX2 file exposes only one cascade entry, qbBiquadCascadeAvx2, which builds qb_staggered::SameSet from the coefficients and calls run<Eight, Eight>. SameSet holds a const reference. I want to group several cascades into jobs and keep their lanes in a struct between steps, so the set has to be copyable and assignable. A reference member blocks that, so SameSet becomes a pointer and this call site passes &c. The AVX2 batch entry, qbBiquadCascadesAvx2, hands the jobs to qb_staggered::runJobs<Eight>, where the interleaving probably lives. On SSE2 two jobs' lanes would overflow the sixteen registers, so that level loops over qbBiquadCascadeSse2 instead.

The header needs the new declaration, and the dispatcher needs a qbBiquadCascadesFor with a scalar loop. Tests should compare the batch output and final states against per-job scalar cascades. They should cover m of zero and one, jobs with different counts, and short n near the 2 (count - 1) bound.